When a file opens with a large start category, the navigator freezes until the whole tree has finished loading. Only the category's first children arrive at first, and the document then refuses to call that category showable, so the navigator waits for everything. The start category should appear at once with the children already read. The children still on their way should follow when the category is reported complete. Opening a file with a big first category should feel as fast as opening a small one.

Today `TreeDocument::HoldsWhole` returns `!m_bCutShort` once the tree is complete. Before that, it climbs from the node to the top-level category under `m_root` and accepts the node only if that category's `m_nSerial` matches `m_rest->startSerial`. It also requires `m_rest->startWhole` or that the node is not the category itself. So when the start category was read in parts, each of its children counts as whole but the category does not. `CategoryNavigator::FillProgramButtons` sees false for exactly the category it wants to show first and calls `WaitUntilComplete`, which blocks until the rest of the tree is in. The part-wise reading gains nothing for the one category it was meant to speed up.

The question is really whether the navigator may show what is there, not whether every node below is in. Listeners already get `CategoryCompleted` for the start category once the rest is attached, and that can refresh the buttons. So I drop the `startWhole` clause and keep only the start-category test. I rename the method `CanShow` and rewrite the header comment so the name no longer promises completeness. The alternative is to keep `HoldsWhole` and special-case the navigator. That would leave a misleading predicate that every caller has to second-guess. Other callers of `HoldsWhole` still need a look, in case any of them relied on the stricter meaning. The root and nodes in other categories still give false: the root has no parent, and the others have a different serial.

In the tests, I switch the staged-read case to `CanShow` with the same expectations. In the big-start-category case, I assert that `CanShow(*middle)` is true while `IsComplete()` is still false. That pins down that the start category can be shown before its remaining children arrive.